In the ReadyOfficeTest suite, a small file-level helper exists only to list a process's children, and it is used in a single test. That extra function adds indirection for what is a one-line query. The test should express the child-process lookup directly where it is needed, keeping the same behaviour and the same assertions.

The helper childrenOf walks support::processes() and collects each entry whose parent matches the given pid. Its only user is the test that starts a process, waits up to 30000 milliseconds for at least two watchers forked from it, and then SIGKILLs each watcher before killing the parent. Since nothing else in the file probably relies on it, I can fold the lookup into that test. For the wait condition I only need a count, so std::ranges::count over support::processes() with ProcessEntry::parent as the projection says that directly and builds no list. For the kill loop I iterate the process entries and kill those whose parent is pid. That keeps it a plain loop, with no temporary container. I need to check that the ranges algorithms header is included.

One subtlety is that the kill loop takes a fresh snapshot of processes, exactly as the helper did, so its behaviour is unchanged. The test itself should still pin the same thing: at least two watchers appear, and the later checks on the taken offices still hold.